Several test files each define their own fake message-box and monitor-view classes. These copies are almost the same but differ in small ways: what they record, and whether Confirm answers yes or no. Keeping them in step is tedious, and it is easy to misread what a given test is checking. The tests should share one recording fake of each kind, with a settable answer to confirmations. Separately, the test includes AtomicFile from the platform directory and needs to use its os-directory location instead.

This Samba monitor test declares its own RecordingMessages in an anonymous namespace. That class pushes every Information, Error and Confirm text into a single shown vector, and its Confirm always returns false. The file also declares a RecordingView that records only RequestTerminate and ServerNotice. Other tests hold near-duplicates, some under different names. One is MessageRecorder with ViewRecorder. Another records information and errors separately and always confirms. A third prefixes entries with "info: " and the like and has a settable confirm field. I want these shared fakes in the test support area so every suite uses the same ones. Then the local classes here go away and the test includes the shared RecordingMessages and RecordingView headers.

The one behaviour that matters in this test is Confirm answering No. The shared fake's answer is set per test, so in SetUp I set messages.confirmAnswer to false before wiring the backend and ServerApi. That keeps the refresh cycle seeing the same refusals it sees now. I make the same move in the other Samba fixture. I should still check that the notices and terminateRequested members this test reads have the same names in the shared view. I also need to check how the shared fake formats the texts it records, in case assertions compare them. The AtomicFile include moves from platform to os, following that header's location.